The parser keeps two separate change counters for its tables: one for the word lists and one for the countries and rule sets in the parser configuration. Each thread's remembered answers are only refreshed when their own counter moves. There should be one count of table changes that both sides read and bump, so that any change to the parser's tables refreshes every remembered answer.

Right now this file has its own atomic `tablesGeneration` in an anonymous namespace. `loadAddressParts` and `clearWordLists` bump it, and `rememberedListsFor` compares it with the thread-local `CountryLists` to decide whether to reset. The parser configuration code has a second atomic with the same name and its own `tablesChanged`, read by `resolveCountryCode` and `findRuleSet`. That leaves two notions of "the tables changed", and a remembered answer on one side can survive a reload on the other. The fix I want is a single counter: `tablesGeneration()` and `tablesChanged()` declared in the shared header and defined here next to the word lists. The configuration side then drops its atomic and calls these. I would rather share functions than expose the atomic itself, so the relaxed ordering stays in one place.

The counter still starts at 1, so a fresh thread-local record whose generation is 0 misses on first use. Relaxed ordering is enough because the tables change only while no record is parsed. I'll rename the local in `rememberedListsFor` to `current` so it doesn't shadow the namespace-scope `generation`. The header comment should say the count covers both the word lists and the configuration tables. A test should pin down that a configuration change (for example `clearParserConfiguration`) makes `wordListFor` ask again, and that `clearWordLists` does the same for `findRuleSet`.